Verse codes currently keep only the low 8 bits of each part, so book 300 becomes 44 and chapters or verses past 255 wrap around. Search results and cross-references then point to the wrong place and sort out of order. Every book, chapter and verse a module can hold should round-trip exactly and keep its ordering.

Today MakeVerseCode packs book, chapter and verse into an int as book×65536 + chapter×256 + verse, masking each part to 0xFF, and SplitVerseCode returns values from 0 to 255. A module may hold 300 books, and a book file can have far more than 255 chapters or verses. So found verses alias one another and codes stop following reading order. I could widen the fields inside 32 bits, but that cannot hold chapters or verses up to the count a book within kMaxBookFileSize can reach. So I am moving to a 64-bit VerseCode: 9 bits for the book (up to 511) and 27 bits each for chapter and verse, with kMaxVersePart as the cap. Out-of-range parts still keep their low bits.

Every std::vector<int> of found codes and every int code variable has to become VerseCode. That includes the search tests, the cross-ref grouping test and the benchmark. The test should check exact round-trips for 300 books, chapters and verses past 255, and kMaxBooks with kMaxVersePart. It should also check that codes order correctly across chapter and book boundaries.